The main window has a fixed size and no maximise button. On a laptop whose display is scaled to 150 %, the screen has less room than the window's designed size, so parts of the window fall off screen and the user cannot shrink or maximise it to reach them. The main window should be resizable and maximisable. A page that no longer fits should scroll rather than be cut off. The window should reopen where and how the user last left it. On first use it should open at its designed size, kept within the screen.

Today the constructor sets `MSWindowsFixedSizeDialogHint` together with a hand-picked set of title-bar buttons, then calls `setFixedSize(ClientWidth, ClientHeight)` and centres the window on its screen's available geometry. Whenever a page's content goes in, and on every `LayoutRequest`, `fitToContent` compares the layout's `totalMinimumSize` with the designed size and fixes the window to the larger of the two in each dimension. So the window can only ever grow. Nothing stops it from growing past the screen. `setPageContent` drops the content straight into the page's box layout with stretch 1, so nothing can scroll.

The root cause is that a fixed size is the only sizing mode the window has. A scaled laptop display gives less logical room than 655 pixels of height, and the user has no way out. Capping `fitToContent` at the screen size is not enough on its own. The content would then be squeezed below its minimum, and the window would still be neither resizable nor maximisable. I will make the window an ordinary `Qt::Window`, drop the fixed size, and wrap every page's content in a `PageScrollArea`. That keeps the existing alignment when one is given and stops the pages from demanding their minimum size from the window.

I still want the old behaviour of growing to show every page whole where the screen allows. `designedSize()` will build that size from the ribbon's minimum size, `AdvPager->sizeHint()` and the status bar, never going below `ClientWidth` by `ClientHeight`. It has to use the pager's size hint rather than the window layout's minimum, because the scroll areas now make that minimum small. `keepDesignedSize` replaces `fitToContent` and only acts while the window still has the size it was last given, remembered in `m_autoSize`. As soon as the user resizes or maximises, `m_autoSize` is cleared and the window stops resizing itself. When it does grow, it stays within the free area of its screen, less the frame margins. A dimension that is already larger than that room, because nothing ever placed the window, keeps the designed size rather than being clamped. A page laid out for the first time can ask for more room, so on `currentChanged` I activate that page's layout before calling `keepDesignedSize`.

Placement is a new responsibility. `usePlaces` loads any saved place and hands it, with the designed size, the minimum size hint, the frame margins and the available areas, to `OpeningPlace`. If there are no available areas, it leaves the geometry alone. A saved or maximised opening turns auto-sizing off. `closeEvent` saves the place, but only after the existing early-ignore branch has passed. If `usePlaces` was never called, `showEvent` sizes the window to its designed size on the first non-spontaneous show, because the font may have changed since construction. The constructor's centring goes away in favour of `resize(designedSize())`.

Other code has to follow. The header gains the new members, the `m_ribbon` pointer and the `showEvent` override. The window-placement helpers (`WindowPlaces`, `OpeningPlace`, `FrameMargins`, `AvailableAreas`) replace the old placement include. The IO link window's wiring should probably place and save itself through the same places, keyed by its own name, now that the main window exposes `places()`. The IO link window no longer needs to stay on top once the main window can be maximised over it. Its tests' window-flag expectation has to change with it.

The tests should pin down the following. The main window has no fixed size and can be maximised. `designedSize()` is never smaller than the designed client size. Oversized page content scrolls instead of widening the window past the screen. After a user resize, a later layout request or page change leaves the size alone. A saved place is restored on the next `usePlaces` call, including the maximised state. Closing the window writes the place.